Several sources in the database layer no longer match the project's formatting style. Includes are out of alphabetical order (db/TSchema.h comes before db/TDM.h). Some long string-literal calls and trailing comments are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. The sources should be brought into line with the formatter's output, with no change in behaviour and no change to any message text. Future changes will then show only real edits, not formatting noise.

In this file, the include block lists db/TSchema.h before db/TDM.h, which breaks the sorted order the formatter enforces. The Notice call in EnsurePendingTable passes a multi-line QStringLiteral directly after the open parenthesis. The two notices in StoreRegistrations start a concatenated literal on the assignment line and then chain .arg. The formatter wants each of these broken differently: the argument or literal moves to its own line after the opening parenthesis, and the .arg calls are indented beneath it. I will reorder the includes and let the formatter rewrap these three spots instead of hand-tuning them. Hand edits would just drift again the next time someone formats.

Nothing here should change what the program does. Adjacent string literals concatenate the same way whatever the line breaks, so the Spanish notice texts must stay byte-for-byte identical. That matters because a test elsewhere checks that no log line mentions AGPENDIENTE, which this text names. The .arg order (reader.Id, then note.size()) must also stay the same. The one point with some risk is the include reorder. It is harmless only if db/TDM.h does not rely on db/TSchema.h having been included first. I still need to confirm that TDM.h is self-contained, probably by building this file after the reorder.

The same formatting pass touches other files too: the SQLite branch in TSchema::HasTable, the set_config prepare in TAlias::Connect, and the aligned member comments in the TDM header. The ExactlyOnce test alongside it now expects the agent to create AGPENDIENTE when it connects, and expects no log line to mention AGPENDIENTE. That is behaviour covered by the test, not by the layout here. What should be checked is that the existing tests still pass unchanged and that running the formatter over the tree leaves no further differences.